When a nearby network has "Signal" in its name (for example "Signal-Home"), the netsh signal reading fails on every sample with an invalid-argument error, or picks up a wrong percentage from the name. The reading should use netsh's real Signal field whatever the network names are.

Today ParseNetshSignal takes the first "Signal" anywhere in the netsh output and looks for a "%" within the 30 characters that start there. An SSID line such as "SSID 1 : Signal-Home" comes before the real field. When that line has no "%" close by, the parse throws AppError. When the name itself holds a percentage, like "Signal 50% Guest", that wrong value is taken as the reading. The fix is to accept only a "Signal" that begins a line's label. Only spaces or tabs may sit between the start of the output, or a \n or \r, and the word. Everything after the word stays as it is: the window starts at the word, and the two characters before the "%" are the value. Not finding any such line still gives "0% (no connection)".

I update the header comment to state the new rule. Tests should use a recorded capture with the first SSID renamed and expect that network's 65%. They should also cover leading tabs and spaces, both \n and \r as line breaks, "x Signal" and ":Signal" not counting, and the window edge: 21 blanks and then "00%" reads "100%", while 22 blanks throws. Many non-matching lines should not make the scan slow, so the search should move forward through the text instead of rescanning from the start.